On large Romberg stages, every component's values are written to the stage buffer by the integrand and then read back just to form the midpoint sums. For the tabulated emission integrand, whose derivative components use the lanes arithmetic, that store-and-reload is wasted memory traffic. An integrand should be able to form the sums of such components itself while it computes them, a block at a time. The result must be exactly the same doubles the integrator would get by summing the whole stage at once, so results do not depend on who does the summing or on block size.

Today, once a stage has at least lanedStageSize values, a lanes component is summed by laneSums. It takes the whole span, adds it across sixteen interleaved lanes, and adds the lanes pairwise. That only works when all the stage's values are sitting in memory. midpointSums builds a fresh MidpointSums and fills every component, either through laneSums or through the ordered pass. So an integrand has no way to hand over sums it has already formed, and it cannot form them itself in the same arithmetic, because the only entry point wants the complete span.

The fix is to make the lane summation incremental. I am replacing laneSums with a small accumulator, StageLanes. It holds per-lane plain and absolute running sums, offers an add that takes any run of values beginning at a multiple of the lane count, and combines the lanes at the end as (l0 + l1) + (l2 + l3). Value i always lands in lane i % lanes whatever the block boundaries are, so summing in blocks gives bit-identical results to summing at once.

I am choosing four lanes instead of keeping sixteen. The tabulated integrand works four abscissae at a time with several components side by side. With four lanes, any block that is a multiple of four lines up, including 96 or 24. Sixteen lanes would force coarser alignment and hold far more accumulators per summed component. The doubles will differ from the old sixteen-lane sums. That is acceptable because the lanes arithmetic is documented as for integrals whose last bits no stored result depends on, though any test pinned to exact lanes output probably needs a look.

midpointSums then takes a given mask and the sums the integrand has already written, and it skips any component marked given. MidpointSums has to move out of romberg_detail because integrands now receive it in their call signature. The lanes branch should set absolute to 0 explicitly when magnitudes are not wanted, rather than relying on the accumulator staying zero.

On the caller side, qrombVector only uses the summing form when the stage reaches lanedStageSize, which matches the threshold midpointSums uses for lanes. Smaller stages are still evaluated in full and summed in order. The first stage still goes through trapstage, so whatever sums exist at that point go unused. qrombVector should also reject, as invalid settings, a summed component whose arithmetic is not lanes, because the integrand would be producing a sum the settings never asked for. The tail of a stage that is not a multiple of four must still go to lane i % 4, and the accumulator's add has to handle that. Blocks after the first must begin at a multiple of four, and that stays the caller's contract.

The tests should check several things. The plain and absolute sums should be within n·ε·Σ|v| of the exact sums. Absolute should be exactly 0 when not requested, and the plain sum should not change when magnitudes are also asked for. Summing in blocks of 24 should give the same doubles as one call, for sizes with and without a remainder, such as 1, 3, 101 and 4099. There should also be an end-to-end integrand that sums one component itself in blocks of 96, giving the same result as letting the integrator do it.